Putting edited images back after `extract -C DIR` takes two commands today. replace refuses images that have no entry yet, and add refuses names the archive already holds. I want an `update ARCHIVE IMAGE|FOLDER...` command that does both at once: it puts back the images whose pixels changed, adds the new ones, and by default lists only what it changed.

Operands given in the wrong order, such as `add x.png game.pak` or an archive passed to create as an image, should be refused with exit 2 before anything is read or written.

Today `run` dispatches five commands. add sets `request.source` and `request.output` to ARCHIVE, collects `image_arg` for each remaining operand, resolves the worker count and calls `pack_add`. replace does the same with IN.pak and OUT.pak and calls `pack_replace`. `present` then prints one line per entry and skips entries whose fate is `pack_fate::kept` unless `-v` is given. The usage messages name "create, replace, add, delete or rename", and the `--type` refusal says it is for create and add.

The round trip fails because each command is strict in one direction. On the pack side, `match_entries` refuses an image no entry takes. add refuses a name that is already stored. The pack layer is gaining a `pack_update` and an `unmatched_kept` mode for matching, so the CLI's job is the command itself. update takes exactly add's operands: ARCHIVE, then images or folders, edited in place or through `-`. So I fold it into add's branch instead of copying it. The rest of the branch is shared: the arity check, the worker default, `present(who, true, ...)`. Only the call differs, `pack_add` or `pack_update`, along with the synopsis text.

The listing needs one adjustment. Running update over a whole extracted folder touches every entry, and most come back unchanged, so a line for each one would hide the few that matter. The filter in `present` therefore also skips the `unchanged` fate, but only when a new `cl.update` flag is set, and `-v` still shows those entries. add's output is untouched because the flag stays false for it. I set the flag just before the call rather than when parsing options, because only the command name decides it.

For operand order I add `check_order`. It looks for the first image operand that is not `-` and that `tex_cli_names_an_archive` accepts. For create, any such operand is refused, since create never takes an archive among its images. For add, update and replace, I refuse only when the first operand is a regular file that does not itself name an archive. If it is `-`, a folder, or a path that doesn't exist yet, the check stays out of the way and the later code reports the real problem. replace needs care here: its scanned operands include OUT.pak, which will usually name an archive. That is harmless, because IN.pak also names one, so the check passes. All refusals return `exit_refused` before any file is opened. Each message names the offending operand through `tex_printable_name` and gives the synopsis, so the user sees the right order.

Other text has to follow. The "no command" and "unknown command" messages need to list update, and the `--type` message should say create, add and update. The help text gains update, and the pack notes gain wording for "nothing changed" and for an existing archive. The man page probably needs the same entries and should be checked.

Tests should pin the following. `update ARCHIVE DIR` after `extract -C DIR` with one image edited and one new image should replace the first and add the second. Unchanged entries should be hidden without `-v` and listed with it. When nothing differs, the archive should stay byte for byte as it was. `add x.png game.pak` and `create out.pak a.pak` should exit 2 and leave every file untouched. `-` among the operands should never trigger the check, and a correct `replace in.pak out.pak img.png` should still run. add's listing of unchanged entries should not change.